Several messages list section names in quotes: what a map has instead of a missing section, what the last Copy Section kept, and the warning that the window no longer matches the copy. Each one joins the quoted names with its own small loop or lambda, and each does it slightly differently. I want one shared way to quote and join a list of names, so these messages are built the same way and stay consistent. The text users see should not change.

Today `instead` builds its list with an `add` lambda that appends `inQuotes(n)` after ", " unless the list is empty. It uses that both for the terrain sections MTXM, TILE and ISOM and for every loaded section, then tests `list.empty()` to pick the fallback message. `copySection` has a hand-written loop that joins the kept sections with a single space. The staleness check elsewhere has its own `names` lambda using ", ". All three repeat the same logic: skip the separator before the first name and quote each name.

I'll add a second `inQuotes` overload beside the single-name one. It takes a vector of strings and a separator, and it quotes each name with the existing escaping. A generic join plus per-call quoting would also work, but a quoted list is what every caller needs. Keeping the separator as a parameter lets `copySection` keep its space and the others keep ", ", so the output is unchanged. In `instead`, the terrain names go into a small `std::vector<std::string>`. The emptiness test then moves from the built string to the vector, which gives the same result because an empty vector is the only way to get an empty list. `read` probably already has the right element type to pass straight in, but I should confirm that. The stale-check lambda goes away in favour of the overload. I also need to declare the overload next to the existing one.

Edge cases: an empty vector returns an empty string, so callers that guard on emptiness still choose their fallback text. A single name gets no separator. Names with bytes outside printable ASCII are still escaped one by one. Tests should check that the exact message strings match the old output for zero, one and several names, and with both separators.